The three unattended commands (register, unregister, check) each have their own entry point and their own way of reporting, separate from the dialog's Register workflow. As a result, their outcomes, JSON fields and exit codes can drift apart. Each command should be one run of the shared workflow and report the same way. Check should exit 0 when this machine is registered and 8 when register would insert it. JSON output should carry the driver message, hresult and warnings. A refused command line or password file should also produce a JSON object with outcome "usage" when --json is given.

Today the header declares RunRegister, RunUnregister and RunCheck. Each takes the options plus an out and an err FILE*. RunRegister walks its own steps (save, RegisterMachine, restore after failure, reload), while the dialog drives the shared workflow through its face. Check only reports that "the checks ran", so its exit status cannot tell a registered machine from one that register would insert. The dialog is moving to a face with TypedSettings, DatabaseStep, Wait and Show, of which TypedSettings and DatabaseStep take a WorkflowCommand. That face lets the command line be one more face over the same run. So I collapse the three functions into one RunCommand(WorkflowCommand, options). I drop the FILE* parameters: text goes to standard output for the outcome and to standard error for errors and warnings, and JSON goes to standard output.

Usage failures still happen before any workflow runs. Unknown arguments and an unreadable password source are examples. They need the same JSON shape, so I add PrintRefusal. Its command may be null when nothing was recognised, and the hint appears only in the text line. The main file no longer needs Json.h. The help text changes to describe exit code 8, the JSON format 1 fields and the refused address kinds. Tests should pin down check returning 0 or 8, register and unregister exit codes matching the workflow outcome, and a --json refusal printing outcome "usage" with exit code 2 whether or not a command was recognised.